Opening a file the program cannot use often gives a vague or wrong message. A study's result JSON, the output of tesselo-experiment --trials, is reported only as "neither a run…". That message does not tell the user the file should be drawn with tesselo-figure. An empty file, a PNG, JPEG or GIF image, or a PDF is treated as a word file and gets word-file errors. Choosing a folder fails in some unclear way. Each case should get a message that says what the file actually is, so the user knows why it was refused.

ReadOpenedFile reads the whole file with formats::ReadWholeFile. If IsJsonText says the text is JSON, it goes to ReadDocument. Anything else goes to ReadWordFile. ReadDocument recognises run documents and recognition documents. Every other JSON document falls to a generic FormatError, so a study document ends there too. That is the "neither a run" text the existing test expects. Non-JSON content is always parsed as words. So an empty file, a PNG, or a PDF gets word-file complaints that are beside the point. A directory path probably fails inside ReadWholeFile with whatever message that gives.

I'll give ReadDocument a check with formats::IsStudyDocument. It goes after the run-without-alphabet check and before the run/recognition check, and it throws a FormatError naming the study result and pointing at tesselo-figure. For other kinds of file I'll add a small helper that runs before the JSON test. It refuses empty text outright. It also refuses text whose leading bytes match a short table of signatures: \x89PNG, \xFF\xD8\xFF, GIF8 and %PDF. Each message is "a <kind>, not a run, a recognition nor a word file". The signatures go in a std::string_view table because some contain bytes above 0x7F, so matching them as views is simpler than sniffing the content. I'll check for a directory with std::filesystem::is_directory before reading anything. All of these throw FormatError inside the existing try, so they reach the same catch and message path as other bad files.

The edge cases are a directory whose name ends in .json and an image saved with a .json extension. Neither should be mistaken for JSON or for words. The table in UnusableFilesChangeNothing needs new entries: study.json should expect "a study's result". image.json holding the PNG header should expect "a PNG image, not a run". An empty nothing.txt should expect "an empty file". folder.json, created as a directory, should expect "a folder, not a file". The test should keep asserting that there is exactly one message per file and that the model is unchanged.